In the controller-configuration loading window, the OK button stays disabled while the configuration loads. It is enabled only when the load ends, whether it succeeds, the CAN bus fails to open, or an axis's parameters fail to load. After that the keyboard is not usable there. Enter and Esc do nothing and the focus is not on OK, so the operator has to reach for the mouse to close the window. The window should close with Enter or Esc once the outcome message is up, as other windows in the program already do.

Today `Descarga` has three exits: the CAN bus fails to open, an axis fails in `CargaParametrosEje`, or the load finishes. Each one sets `lblMensaje` and calls `cmdAceptar.SetEnabled(true)` separately. The button was disabled under the operator's hands, so enabling it does not move the focus onto it. The button is also not the form's default or cancel button. As a result, no key reaches `cmdAceptar_Click`, which unloads the form.

I'll mark `cmdAceptar` as both default and cancel in the constructor, the way `frmCentroFase` pairs OK with Enter. There is only one button here, so Esc and Enter both mean "close". I'll gather the three exits into one `Termina(mensaje)` that sets the caption, enables the button and gives it the focus. That keeps the three paths from drifting apart, and the focus call needs to be in each path anyway.

The focus call needs care. `Descarga` waits (for example `EsperaSegundos`), so the form could be unloaded, hidden or disabled by then. `SetFocus` on a control that can't take it would probably raise an error. So I'll guard it with `IsLoaded()`, `Visible()`, `Enabled()` and `cmdAceptar.Usable()`. On the success path, `AlCargar` still runs after the message and the focus change, in the same order as before.

A test should check three things. First, on each of the three outcomes the caption text is unchanged, the button is enabled and it holds the focus. Second, Enter and Esc then unload the form. Third, when the form is already unloaded or hidden as `Descarga` finishes, nothing tries to focus the button.